When watching a replay, seeking runs the frames up to the target place as fast as it can. The HUD still draws every one of those skipped frames, which wastes time during a seek. Frames run ahead should be played but not drawn, so seeking arrives quickly.

Hud::GameFrame already has an early exit for runs that photograph only some frames. When the automation's DrawsFrame() is false and no wait box is shown, it only ages the chat lines through AgeChatLines, sets undrawn_ and returns. A replay seek needs the same treatment. A new Frame.RunAhead flag on the frame state marks frames run ahead of the picture, so I widen that condition to also take the early exit when RunAhead is set. Reusing this path keeps chat ageing and the undrawn_ bookkeeping identical to the --draw shots case, and saves writing a second skip. The wait-box exception stays as it is, so a wait box is still drawn.

Sound is silenced separately, in PlaySoundByName. The replay overlay, with its place bar, probably also needs a check that it is not drawn on run-ahead frames. A test should pin two things. With RunAhead set, GameFrame returns without drawing and chat lines still age. With it cleared, the next frame draws normally, which probably depends on how undrawn_ is handled later.